Frame pacing is a fixed 16 ms sleep per frame. That is neither 60 Hz nor tied to the display's refresh, so frames drift and judder. The frame loop should keep true time against a monotonic clock and follow the display's refresh where the host can wait for it. Tests and tools must still run instantly, and still count every frame wait.

Today every platform offers only platform_sleep_frame, which sleeps 16 ms. The headless back end just bumps sleep_count, and the tests check that count against presents. A fixed sleep can't hold a deadline: it ignores the time the frame already took and can't lock to the display. I'm replacing it with a clock (platform_ticks and platform_ticks_per_second), a deadline wait (platform_wait_until), and display hooks: refresh rate, turning the display wait on, and waiting for a refresh. A pacer can then measure whether the display's waits really keep time before it trusts them, rather than assuming vsync works.

In the headless back end, time stands still: ticks stay at 0 against a nanosecond rate. The refresh rate reads 0, so the pacer never tries to lock, and the display wait reports it can't wait. platform_wait_until only increments what is now wait_count. The accessor is renamed to headless_wait_count, and the frame-loop and start-up tests switch to it, still expecting one wait per pass. The web back end and the keys probe need the same swap.